There is no way to look at tickets that are "printed" to the preview (virtual) printer. The HTTP API needs to return the recently kept tickets with their raw bytes, so a client can render them without real paper. The text utilities can decode Base64 but cannot yet encode it for a JSON reply.

The text helpers already have base64_decode, which works in place over a span, and base64_field for pulling a value out of JSON. There is nothing in the other direction. The preview route needs to embed each kept ticket's bytes in a JSON string, and tickets are raw printer data, so they must be encoded. I'll add an encoder next to the decoder using the same standard alphabet, with '=' padding. It appends into a caller's string instead of returning a new one, because a reply can hold megabytes of Base64 and the route builds a single body. Appending avoids extra copies.

I reserve four output characters for every three input bytes, rounded up. Each group of up to three bytes becomes four digits. A final group of one byte gives two '=' and a group of two gives one. Bytes have to be widened through uint8_t so high bytes don't sign-extend. Tests should cover lengths 0 through 3, high-bit bytes, a round trip through base64_decode, and appending after existing text.